Summing a table's record contents is still slow when the file is cold on disk, for example a copied folder read for the first time at startup. The work is already spread over a few threads, but each thread asks for a chunk, waits for the read, sums it, and only then asks for the next one. Between reads the disk sits idle. I want the sum to keep large reads queued ahead of the threads so the disk stays busy through the whole pass. The result must be unchanged, and a read failure must still stop the work and be reported.

Today `sumContents` cuts the records into chunks of about 4 MiB, `(4u << 20) / recordLength_` records each with at least one. It starts up to `kMostThreads` workers, capped by hardware concurrency and by the chunk count. The workers take chunk indices from a shared atomic `nextChunk` with `fetch_add`. Each one calls `readRange` for its chunk, sums it, and adds the result into its own slot in `sums`. On failure a worker pushes `nextChunk` to `chunks` so the others stop, and it records the first exception under a mutex.

The slowness is in the pattern within one thread: read, then compute, then read again. Several threads give some overlap, but no thread tells the system which chunk it will want next. The next chunk is not known in advance, because whichever thread gets there first claims it. So I can't hint ahead with a shared counter. What I need is for each thread to own a known sequence of chunks.

So I give each lane a fixed contiguous stretch. Lane `lane` of `lanes` gets chunks from `chunks * lane / lanes` up to, but not including, `chunks * (lane + 1) / lanes`. Before it reads chunk c, the lane issues `file_.prefetch` for chunk c+1 when that chunk is still inside its stretch. The disk then reads ahead while the current chunk is summed. The first/count arithmetic moves into a small `chunkOf` helper so both uses compute it the same way. I take `prefetch` to be an advisory read-ahead on the file object that can't change the result, but I need to check that its signature takes an offset and a byte length. I also need to check that `recordOffset(first)` gives the right byte offset. Because the sum is commutative, fixed stretches give the same total as dynamic claiming. The only cost is some load imbalance, which is small for a disk-bound pass over equal-sized chunks.

The stop mechanism has to change, since there is no shared counter left to exhaust. A `std::atomic<bool> stop` is checked at each loop iteration and set in the catch block. Thread creation failure needs more care. Before, the running threads just drained the shared counter. Now an unstarted lane's stretch would be silently skipped and the sum would be wrong. So when `emplace_back` throws `system_error`, the calling thread runs `work` for every remaining lane itself before it runs lane 0. `lanes` is `max(1, threads)`, so `count_` of zero, with zero chunks, still works. Every stretch is then empty, and each lane only writes to its own `sums` entry.

Tests should check that the sum matches a single-threaded reference for record counts that do not divide evenly into chunks and lanes, and for a single chunk and for no records at all. They should check that a read failure in one lane is rethrown. If thread creation can be made to fail in a test, the total should still be complete.